A compressed FITS file whose ZTILEn card starts with a 0 token and carries more text after it is not reported as broken the way other zero tile sizes are. The reader should fail with the usual "eine Kachelgröße (ZTILEn) ist 0" message, not go on with an invalid tile size.

Today the header prescan gets integer keywords through CardInteger. It passes CardNumericField to ParseIntegerField and falls back to 0 unless the field parses clean. That is not the value cfitsio reads. cfitsio cuts out one token that ends at a blank or a slash, reads it as a number (D exponents included), and cuts any fraction toward zero. A "0 and more" card is probably where the two readings part, so the zero tile goes unflagged. ValueLength already finds cfitsio's token span, so I will turn it into ValueText, which returns the token itself. The overlong-integer check then uses its size. A new CardNumber runs strtod over that token after swapping D for E.

The edge cases are these. An empty token gives no number. Trailing junk gives no number, so CardInteger yields 0. The magnitude must stay below 9.0e18 before the cast to int64. I also need to check that std::replace has its include. The new fixture, broken_zero_tile_token.fits, pins down that a 0 first token followed by more text still produces the zero-tile message for HDU 1.